Checking logs against each other runs the full edit-distance table for nearly every pair of calls, even pairs that plainly differ by more than the cap. Calls of similar length are almost never cut short. Unlike pairs should be rejected cheaply, and every returned distance must stay exactly the same.

Right now EditDistance swaps the strings so that a is the shorter one. It returns cap early only when the length difference is already at least cap, and otherwise fills two rows of the table. Calls tend to be close in length, so that test seldom fires and most unrelated pairs pay for the whole table. I want a second lower bound that costs linear time. I will count each byte of a up and each byte of b down in a 256-entry array, then sum the positive excess (surplus) and the negative excess (lack). An insertion, a deletion or a substitution changes surplus by at most one and lack by at most one. So the distance is at least max(surplus, lack), and returning cap when that reaches cap leaves every result unchanged. While summing, I zero each count once it has been used, so repeated characters are not counted twice. Reading the bytes as unsigned char keeps the indices in range.

A banded table would also help, but it is more code and it still walks every row. The count check is simpler and sits in front of the table. The test should compare the capped result against a plain full table on many random pairs built from a small alphabet with a few random edits. That covers equal, nearby and far-apart calls, and the expected value is the plain distance limited to 3.